When the converter gets an input that contains no stream network and no cross-sections, it reports success. This covers an empty file, a file of only blank lines, or an export cut off before its first keyword. It exits 0 and writes empty layers, so a user who passes the wrong file or a truncated one gets no sign that anything was wrong. The run should fail with "ERROR - No stream network or cross-sections found in x.sdf." (naming the input) and a non-zero status. The empty output layers should still be written as they are today.

Right now an empty or blank input reads to the end without complaint. The tests pin that down: they expect status 0 for both -mif and -shp, along with empty .mid files and 100-byte .shp/.shx files. The test that cuts the example after every third line also treats any run with status 0 as finished, and that includes cuts so early that nothing recognisable has been read. I want the driver to tell "read to the end and found an export" apart from "read to the end and found nothing".

The test for "found nothing" should be whether any keyword test succeeded during the read. Counting sections or reaches is the wrong measure, because a stream network with only its begin and end markers is still a real export. That makes the reader's own notion of a found keyword the thing to expose. Header lines must not count as keywords, so a header that mentions "REACH:" must not make an otherwise empty file look valid. I also need to check that read-ahead reports the same outcome as a single thread. The alert count on the console probably needs the same care, so that a recorded thread's warnings are counted once when they are replayed.

In the cut test, I locate the first "REACH:" line and count the newlines before it to get its line number. Any cut after an earlier line has to fail with the new error, and later cuts keep their old rule. The empty/blank test gets renamed to say these inputs are not exports. It expects the error message, status 1 from -shp, and still the empty .mid layers, the header-only shapefiles and no CSV files. Failing must not skip writing the outputs.